The network client and server each keep their own copy of the same keeper-thread loop: a thread, mutex and condition variable that wake every liveness period until stop. Both copies should share one periodic-worker mechanism, so the timing and shutdown logic lives in a single place and cannot drift apart.

Today CnetClient and CnetServer each hold keeperThread_, keeperLock_ and keeperWake_. Each has its own KeeperLoop that waits on the condition variable for liveness_.periodMs, leaves if stop_ is set, and otherwise runs the round (KeepAlive or KeepSlotsAlive) with the lock released. Both Stop methods set stop_ under keeperLock_, notify, and join. These are two copies of the same logic, identical but for the round they run. I am pulling it into a small CperiodicWorker member named keeper_. It is started with the period and a callback that runs the round with GetWallMilliseconds(), and stopped by keeper_.Stop().

Stop_ is still set first, because the receive and accept loops probably read it. The worker's own stop has to wake a sleeping wait at once and join, so that Stop does not block for a whole period, and it must be harmless if Start never ran. The header no longer needs <condition_variable>. The KeeperLoop declaration goes away, and its comment is reworded to describe KeepAlive. A test should show that the round still fires every period and that Stop returns soon after it is called. The two tests that spin up their own keep-alive talker threads can share a helper in the same way.